The store's machine-wide entry files have to be readable by every session, whatever the umask. To get that, the store keeps its own copy of the atomic write-and-rename logic instead of using the platform's replace_file. That copy means two implementations of durable file replacement to keep correct. Callers should be able to ask replace_file for a world-readable result, so the store can reuse it.

On POSIX, replace_file writes to a name-unique mkostemp temporary. That temporary is always mode 0600. It is fsynced, closed and renamed, and the folder is synced. The store's write_atomically repeats all of this, with its own write_all, so it can add fchmod 0644 before the fsync. This is the only reason it avoids replace_file. Its comment still says replace_file shares one temporary between calls. The POSIX code no longer does that, and the header comment about "<path>.tmp" is out of date too. I will add a readers parameter that defaults to owner, so existing callers keep 0600. When it is everyone, the POSIX version runs fchmod(fd, 0644) after a successful write and before the fsync. A failure there goes through the same unlink-and-return path as a write failure. fchmod sets the bits directly, so the umask has no effect.

On Windows, the parameter is accepted and ignored, because the folder's inherited rules decide who can read. write_atomically then shrinks to a call to replace_file, with the error converted through store_error. Tests should check that the result is mode 0644 under a restrictive umask such as 077, and that the default still gives 0600.